Several files in the CD lookup area no longer match the project's formatting style. The benchmark's two one-line `for` loops, which build the cue sheet and the fake CDDB entry, are too long for the column limit. The fix should bring these files back in line with the formatter so that the formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In the lookup round-trip benchmark, two `for` loops put the loop header and the body on one line. One appends TRACK/INDEX lines to the cue string with `QString::asprintf`, and the other appends TTITLE lines to the loopback server's entry. Both lines run past the column limit the formatter enforces. The same drift appears in the other files: long ternaries, lambdas, `EXPECT_EQ` calls and one-line function bodies. In `cd_disc` the include order also needs sorting, with the cdio headers grouped before `<QFileInfo>`.

I am only rewrapping. I put each loop body on its own indented line without braces, which matches how the formatter breaks them. I am not restructuring the loops or adding braces, because that would go beyond formatting. Nothing semantic moves: the cue text, the 12 iterations, the entry bytes and the `server.Handler` lambda all stay exactly the same. So the check that matters is that the benchmark and the existing tests still build and behave identically, and that running the formatter over these files afterwards leaves them untouched. No new test is needed.